The ui headers are being split into subdirectories, with frame-related headers and host-related headers each getting their own folder. This file still includes the old flat paths for command_ids and host_dialogs, so it stops compiling once the headers move. Its include block should also be back in sorted order.

This file includes "ui/command_ids.h" and "ui/host_dialogs.h" from the flat ui directory. Those headers now sit under ui/frame and ui/host, so the old paths no longer resolve. In the test sources, qt_engine_host, status_sink and user_tree_view also move, but this file uses only the two headers above. Its block is out of order as well: "net/dial_up.h" sits before the engine headers, and "app/frame_fixture.h" sits among the stores and net includes. I'm rewriting the paths to ui/frame/command_ids.h and ui/host/host_dialogs.h and moving those two stray includes into alphabetical position. I'm doing this instead of adding forwarding headers at the old locations, because shims would hide stale paths.

Reordering includes can expose a header that relied on something included before it. The real check is a clean build of this translation unit and any test target that uses it. Other files that include the old paths still need a grep.